The "snd" and "dsnd" script words, which drive the music streams and the effect channels, need to run through the headless interpreter in the same way the "show" movie words already do. Today the sound commands module registers only the movie handler. The stream and effect words also lack tests for what they do to their channel, what each query reports, which queries clear the old results, the frame hold after a load, and the message written when a load fails. I want both word sets handled under their own object kinds, with their behaviour pinned down, so scripts keep working as they should.

The sound commands module currently declares only DoDirectShowCommand, and its Register puts handlers under the DirectShow kind alone. The test file for these words covers only "show": a movie object on the fake movie backend, with a manual sound device beside it. The stream and effect words probably have their handlers elsewhere, or no registration reachable from this path. Either way, nothing runs them as script statements against a real sound library.

I will declare DoSoundCommand and DoDirectSoundCommand next to the movie handler and have Register add them under the Sound and DirectSound kinds. Every word family then reaches the interpreter through the same registry entry point. That is better than adding a separate hook for sound, because the movie words already show the pattern and the harness already builds its registry through it. The implementation file still needs a look, to see where the handler bodies live now and what has to move.

The tests need a sound library built the way the engine core links it: a TDDSD7 on the manual device with 16 channels, wrapped in a TKelSoundLink. It has to exist before the interpreter, because the interpreter sizes its "snd" and "dsnd" arrays from it. So the rig comes first as a base class, and the harness callback sets links.Sound and links.SoundLibrary. I also turn DuplicateStaticBuffers off there. Time passes through a Play helper that renders 441 frames for every 10 ms of clock, so position and level queries see real playback.

Much of the value is in the edge cases. Some stream queries leave the results alone, such as \gf, \gt, \gp and \gv. Others clear them first, such as \?l, \tt, \?p and \?agc. \agc with one argument fills in 255, 50 and 7, the same values as the message windows' voices, and a zero in any of its four values switches it off. \eq picks its form from the argument count: five arguments set four bands and nine set eight. Six arguments still set four bands, and ten match neither form. I check this against the library called directly on a second stream, after SaveToStream brings the band gains into the records. \sw clamps both indices into the library's range and ignores the object's own channel. \s,1 pauses and a later \p resumes from that position, while \s,0 rewinds. The measured level of a half-scale tone should come out near 81. Effect starts less than 25 ms apart count as one, so the effect cases step the clock by 30 ms each time.

One existing helper needs a change. DirtyResults seeds slot 3, but \?agc writes four integers into slots 0 to 3, so a leftover there would hide a real value. I move the seeded slot to 9.

A failed load should write its message, still hold two frames, let the script carry on to the next statement, and leave the channel empty. The two kinds format the message differently. The stream word writes a full-width colon after \l and the effect word an ASCII one. The file name appears bare when the file is missing and with its path when the file is found but undecodable. The test pins each of these strings exactly, and installs the general handler so that the \gvar statement after the failed load proves the script went on.